Any local user can send a flush or unregister request to the wrong port, or ask for the event id of a time before a volume's history. Each such request writes an error line to the daemon's log, so one user can fill the log just by repeating it. These lines should be rate-limited per sending user: at most one a minute for each uid. A request whose sender can't be identified should still be limited, not logged every time. Each routine should answer exactly as it does now, including rejecting purges without sender credentials.

Today the flush, get_event_id_for_time and unregister stubs unpack their arguments and call their handlers with no sender information. When the local port matches no client, the flush and unregister handlers log an error every time. The time query logs whenever the time falls before the history. Only register and purge look at the trailer. Register reads the audit token. Purge checks for a format-0 trailer of at least PURGE_MIN_TRAILER bytes and passes val[0] of the security token, the effective uid, as sender_euid.

These log lines are reachable by anyone, so the handlers need a key to throttle on, and the only identity available is the trailer. I'll take the uid from the security token, not the audit token. That needs only the 8-byte minimum purge already relies on. The comment at the top says the transport either writes a full trailer or a size of 0, so the audit token would add nothing here. To keep purge's check and the new lookup from drifting apart, I'll move the format and size test into a small has_security_token helper and use it in both. A sender_uid helper then returns val[0], or SERVER_UID_UNKNOWN (UINT32_MAX) when there is no token. These routines use the uid only for logging, so a missing token must not become MIG_TRAILER_ERROR as it does for purge. The routine answers normally and the request is counted under the unknown key.

I'll keep the throttle per uid rather than using one global throttle. A global one would let one noisy user hide every other user's first line. The unknown key is just another key, so credential-less senders share a single line a minute instead of going unthrottled. uid 0 also goes through the throttle. Root's lines are keyed like any other uid.

Beyond this file, the handler prototypes gain a uint32_t sender_uid parameter. The flush and unregister handlers pass it to client_for_request, which checks a log_throttle with monotonic_ms() before logging and adds the uid to the message. get_event_id_for_time also takes the uid, and its own log of a time before the history needs a throttle there too. That function's other callers need a look, since they now have to supply a uid. The fan source seems to be gaining an overflow throttle in the same spirit, but that is separate from the stubs.

The volume query test should pin down the keying. After a query for uid 0 has logged the "prior" line, a second one for uid 0 within the minute must log nothing. The same query for another uid, such as 501, must still log. Tests for the stubs should check that a short or absent trailer still yields KERN_SUCCESS for flush, unregister and the time query under the unknown uid. Purge must still answer MIG_TRAILER_ERROR in that case.